Several test files that drive the command-line tool each carry their own copy of the code that launches it. Each copy has its own result struct, under different names (CliRun, Salida, Corrida) and different field names, and each repeats the QProcess launch with the app directory, the fixed CUIT and the timeout. The copies can drift apart, and any change to how the CLI is invoked in tests has to be made in every file. The tests should share one way to run the CLI and one result shape. What each test checks should stay the same.

Right now this fixture defines a CliRun struct with code, out and err. Its cli() method starts VELDA_CLI through QProcess. The arguments are --app-dir set to the host's app directory and --cuit 30712345671, followed by the caller's args. It waits up to 60000 ms and returns the exit code plus stdout and stderr decoded as UTF-8. The copy-command tests, the refusal tests and the fine/barcode tests each have the same body nearly line for line. In the first two only the struct name differs: Salida in one, Corrida in another. In the fines file the fields are also called codigo, salida and error. The duplication is the whole problem. A change to the timeout, the CUIT or the way the output is read would have to be made in four or more places.

The plan is to move the launch into a shared helper header next to TestHost. Something like corroCli(appDir, args) returning a Corrida with code, out and err. I keep the name Corrida because the refusal tests already use it with exactly those fields, so they need the fewest edits. I also keep each fixture's cli() method as a one-line forwarder to the helper. The alternative is to make every call site pass the app dir itself. But every test already calls cli(...) with only its own arguments, and the forwarder keeps those calls unchanged. The fines fixture names its host member host, not host_, so its forwarder passes host.appDir().

The fines tests need the most work, because their field names differ from the shared struct. Every r.codigo becomes r.code, r.salida becomes r.out, and r.error becomes r.err. That file also needs using namespace velda::test, since the shared type lives in that namespace and the file previously only used velda. The local test-case struct in that file keeps its own codigo and salida fields. Those belong to the expectations table, not to the run result, so I leave them alone.

In this file the change is mechanical. The QProcess include goes, the shared header comes in, and CliRun becomes Corrida everywhere: in agentReady, in AgentActivityAloneThenSigner, in AddListDelete, in the parameterised refusal test and in AddressSetStoresEveryFieldOfTheEditor. The new type name changes the width of the declarations, and clang-format re-wraps a few long argument lists. The sale add and address set argument lists get aligned into columns, and the db.open call gets split. None of that changes the argument order or the values passed. I need to make sure the re-wrapping drops no token, especially in the long address list, where each option must stay paired with its value.

One detail needs a look before I rely on it. The shared helper must keep exactly the behaviour of the old copies: the same fixed CUIT, the same --app-dir placement before the subcommand, the 60-second wait, and UTF-8 decoding of both streams. Several assertions compare output byte for byte, for example the refusal message plus a newline on stderr, and the Spanish text with accents in the fines output. If the defaults are preserved, no expected string needs to move.

No new test is needed, because this is a refactor of test support. The existing suites are the check. The agent round trip, the ddjj add/list/delete ordering, the refusal cases that expect exit code 1 and an exact message, the copy-command rectification numbers, and the barcode and fine outputs should all pass unchanged. If they do, the shared helper behaves like the copies it replaces. Any test that fails points at a difference in how the helper launches the process.